The grab test for every window, list popup and menu only checks that each grab can be made unless someone sets environment variables pointing at two builds' grab folders. So a change that alters the look goes unnoticed in a normal test run. I want the references kept in the repository next to the test and compared on every run. When the look changes on purpose, there should be a simple way to write the references anew. When a grab differs, the build's grab should be saved somewhere so a person can see what changed.

Today TestGrabs grabs each widget at scale 1 and converts it to ARGB32. If ORVA_GRAB_DIR is set, it saves the grab there. If ORVA_GRAB_REFERENCE is set, it loads the same-named PNG from that folder and demands exact equality with `grab == expected`. With neither variable set, the test only checks that the widget is visible and the grab is not null. That is the ordinary case in a plain ctest run, so nothing guards the look. The header comment says no reference lives in the repository because grabs depend on the machine's fonts.

My plan is to accept the font dependence and commit references under tests/gui/grabs, found through QFINDTESTDATA with "grabs/" plus the file name. The header will state that the references hold for the build machine's fonts. It will give the exact command for rewriting them: ORVA_GRAB_WRITE set to the repository's grabs folder, running only tst_grabs through ctest. It will also tell the reader to look at what changed before committing. In write mode the check saves the grab and returns without comparing, so a fresh write never fails against stale files. I'll save with quality 0, which for PNG gives the smallest file. That matters once these images live in version control.

Exact equality is too strict for a committed reference. Antialiasing can round a channel up or down a step between otherwise identical runs. I'll add a small sameLook helper in an anonymous namespace. It returns false on any size mismatch, then walks the scanlines as QRgb and allows no channel, alpha included, to differ by more than 2. Reading constScanLine as QRgb is sound only because both images have been converted to Format_ARGB32, so that conversion has to stay on both sides. A size difference still fails outright, which is the right outcome for a layout change.

On failure the test saves the grab beside the test binary as <name>-actual.png, using QCoreApplication::applicationDirPath. The QFAIL message names that path so whoever reads the log can open it at once. A missing reference fails with "no reference for" and the name. That way a newly added window or menu can't pass silently. It must get a reference written and committed. A reference that exists but fails to load reports its path.

The other GUI tests are also dropping their hand-written init and cleanup, which each held a std::unique_ptr to testing::ProgramRun. Instead they derive from testing::ProgramTest, which probably supplies `app` and a restart(). TestGrabs should follow: derive from ProgramTest and remove its own init, cleanup and member. The check still uses `app`, which will now come from the base. I still need a look at ProgramTest to confirm it recreates the run per test function the same way. Besides that, the reference PNGs have to be generated and committed under tests/gui/grabs. The test target must also be able to resolve QFINDTESTDATA against the source tree, which probably needs checking in its build setup.

The test itself already pins down what matters. Every grab must match its committed reference within the tolerance. A missing reference is a failure, not a skip. Write mode produces files that a following normal run accepts. I'll verify that last point by writing once and then running without the variable.